The simulator's setup calls (opening the pseudo-terminal, creating the link name) report failure through a bool plus a caller-supplied error string. This is clumsy, and the string can be left stale or unset. Each call should simply return its failure reason, or nothing on success.

Right now LinkName::create takes linkPath, linkTarget and a std::string& error. It returns false after filling in error, either when linkPath exists and is not a symlink or when create_symlink fails. It returns true otherwise, having recorded path and target. InstrumentLine::open uses the same pattern. main has to declare an error string up front and chain both calls with || and &&, and nothing ties the bool to whether the string was written. Returning std::optional<std::string> makes the reason and the failure one value: nullopt means success. That reads more directly than an out-parameter, and I want no exceptions for what are ordinary startup failures.

The header needs <optional> and a reworded comment. main changes so that it calls create only when open succeeded and a link path was given, then prints *failure. The messages themselves are unchanged. A test should check that create on an existing regular file returns the "exists and is not a symlink" reason and leaves the file in place. It should also check that create replaces a stale symlink and returns nullopt.